The mount watcher's public methods (Start, Stop, InitialVolumes) are capitalised, which breaks the project's naming rule that member functions are lowerCamelCase while free functions are PascalCase. The class should expose start(), stop() and initialVolumes() instead, with the private thread body following the same rule. The tests that drive the watcher must use the new names and still compile and pass. This is purely a naming cleanup. Start-twice rejection, safe double stop, the error naming the missing mount table, and reporting of mounts and unmounts must all behave exactly as before.

MountWatcher currently declares Start, Stop, InitialVolumes and a private Run, and its tests call them by those names. The project is being brought onto one convention. Other classes' member helpers are moving to lowerCamelCase and free functions to PascalCase, so the watcher's members become start, stop, initialVolumes and run. Once the header and source change, every test call site here stops compiling until it follows. I am renaming outright rather than keeping the old capitalised names as forwarding aliases. Aliases would leave two spellings of the same API and defeat the point of the cleanup.

In this test file, only the member calls change. Free helpers such as WatchABindMount, MountsBelow, Paths and V are already PascalCase, which fits the free-function rule, so they stay. The returned text "Start failed: " is a human-readable message, not an identifier, so I leave it alone. The header comments still say "see InitialVolumes" and "taken by Start()". They probably deserve a later touch so they match the new names, but that has no effect on behaviour.

Nothing semantic moves, so the existing tests are the check. The first test starts the watcher, confirms a second start returns false, and reads the initial list as "/media/u/PSP". It then calls stop twice and expects zero callbacks. The missing-mount-table test expects start to fail with an error mentioning "/nonexistent/mountinfo". The bind-mount test expects an empty initial list, one change after the mount and a second after the unmount, then stops. If all of these compile and pass under the new names, the rename is complete and the behaviour is unchanged.